Every time the host's state is reported, or results and the picture are produced, the whole drawing's notes are read back from the host one by one, unchanged ones included. On a large drawing that work grows with every note although only a few ever change. The session should keep its picture of which notes are new or changed current from what the host says has changed, and that kept picture must always equal a fresh reading of the whole drawing. Results should list only new and changed notes, and the preview should come back as ordinary note data.

Today `ResultNotes` asks the host for every note id, reads each one with `SimGetNote` into a raw `SimNote`, and skips previews. It then searches `drawing.notes` linearly to set `isNew`, `name` and `changed`, and returns all of them, unchanged notes included. `PreviewNote` runs the same full scan just to find the one note flagged as a preview. Every caller that wants the current notes, such as the result JSON, the SVG picture and probably the per-step state views, pays for reading the whole drawing on every call.

The host already counts note changes and can list the ids changed since a given count (`SimNoteChangeCount`, `SimChangedNotes`), and it can name the preview directly (`SimPreviewNote`). So I want an object built from the drawing that reads everything once and then stays current. It remembers the count it has seen and, on update, re-reads only the ids the host reports, keeping a map by id of the notes that are new or changed. I considered caching the full list and diffing it on each step, but that still reads every note. The change log keeps the cost proportional to what actually moved. Notes also become plain values: a `ResultNote` with its own id, kind, position, `std::string` text, sizes and frame, rather than wrapping the C struct. That lets the preview share the same type.

The edge cases sit in how one id is taken in. A note the host no longer has, or one that is now a preview, fails the read. It then counts as neither new nor changed and has to be erased from the map. A note edited back to exactly its original text and sizes must leave the map too, not linger as changed. A size change alone, even with identical text, still counts as a change. A caller asking what changed since some count must get a refusal if that count is ahead of what the book has seen, or if the list would be longer than it is willing to take.

Callers change to match. `ResultJson` and `DrawingSvg` take the book instead of a vector. Because the book reads the host when it is built, a picture of an unplaced drawing needs the host reset first, so the SVG tests get a small helper that does `SimReset` before building one. Existing tests now expect fewer entries. The untouched label note no longer appears, so the first test sees two notes rather than three, and the dialog test sees a single new note. Texts compare as strings. The preview test can also check that the preview sits beside the cursor.

The main new test is the invariant. I wrap a `ScriptSource` so that before handing out each event it builds a fresh book from the drawing and compares its written notes with the ones the running `Session` has kept. The script covers picks, motions, points, keyins, nested starts and ends, a pick of an existing note, a dialog with a click, and an unfinished keyin. Comparing maps needs an `operator==` on `ResultNote` that covers every field, including position and the flags. I also check that the total number of compared notes exceeds 20, so the test cannot pass vacuously on empty maps.

I still need to check that the session builds its book after `Start` and calls the update after each event. Otherwise the comparison before the next event fails right away, and the failure message names the event it came after.